When the tool writes a model from a large mesh, the end-to-end run takes longer than it should. Handing the mesh's memory back to the system happens on the main path, adding to the wall time. That cost should overlap the writing of the model instead. Verbose output, which still prints the mesh's details, must stay as it is.

At the point in KelvoRun_main where the model is written with GmoWriter_writeModel, the mesh is still alive. It is probably deleted only later, so freeing its large arrays and unmapping the file it was parsed from adds time after the write. Other parts of the work now let large arrays live in mappings of their own and keep the file mapping with the mesh, so deleting it gives that memory back whichever thread does it. I will start the delete as side work just before the write, using the KelvoAside helper. When only one thread is available, or none can be started, the helper simply runs the work at once. When the run is verbose, the mesh's details are still printed afterwards, so in that case it must stay alive.

The lambda captures mesh by reference and sets it to null. The later cleanup therefore needs a look: it must accept a null mesh and must not touch mesh until the helper is joined. The join happens when the helper is destroyed at the end of the else branch, and also if the write throws. I also have to confirm that the model holds no pointers into the mesh or its mapping while GmoWriter_writeModel runs. A test should check two things. The written file must be byte-identical with and without spare threads. Verbose runs must still print the mesh details.